Our memory device context class is only useful as a double buffer: it paints off-screen and copies the result onto a target on destruction. Several places need something else. Some need a blank off-screen picture of a given size whose bitmap they keep afterwards. Others need a temporary context over a bitmap they already own, to draw into it or read from it. Today each such caller hand-rolls compatible DCs, bitmap selection and cleanup. The class should cover both uses. Nothing should be copied anywhere, a kept bitmap should outlive the context, and a caller's bitmap should never be freed and should be usable elsewhere right away.

Today the class binds to a target DC and, as the existing tests show, copies its buffer back when it is destroyed. A printer context is the exception and is drawn directly. Code that just wants a scratch bitmap cannot use it. The tip window builds its background with a separate small helper over a bitmap it created itself. The menu code creates a compatible DC, selects the bitmap in, and restores the old object by hand for each image it renders or recolours. That repetition is the need. Every caller redoes the select and deselect dance, and forgetting it leaves a bitmap stuck in a DC.

I want two more ways to construct the class. One takes a reference DC plus a width and height and makes an off-screen picture with no target. A null DC probably means compatible with the screen, as the menu code wants. The other wraps an existing HBITMAP, with an optional reference DC. In both modes the destructor must not blit anywhere. The wrapped bitmap is borrowed, so it is only deselected, never deleted. Callers that want to keep what they drew take the bitmap out, and from then on the context holds none. I prefer this to keeping the tip's helper alongside, because two classes doing nearly the same job invites exactly the drift I am cleaning up.

The edge cases carry the design. Taking the bitmap a second time must yield null and must not hand out the same handle twice. The reported rectangle must match the bitmap's size, whether the context made it or wrapped it. Above all, the wrapped bitmap must be deselected when the context goes away. Windows lets a bitmap be selected into only one DC at a time, so a second context over the same bitmap would otherwise fail.

The tests should pin these down. First, the reference canvas stays its original colour in every one of its 400 pixels after an off-screen picture is drawn and detached. Second, the detached bitmap can be wrapped again and blitted, with the filled area landing exactly where expected and the pixels next to it unchanged. Third, the handle is still a live bitmap afterwards. Fourth, drawing through one wrapping context and reading through a second one over the same bitmap shows the drawn pixels.